Several short functions in the INI file code are written entirely on one line, while the rest of the project puts the body on its own lines. The code should follow one consistent layout so that reviews of later changes show only real edits and no formatting noise.

In this file, the helper sameName and IniFile::sectionExists each sit on a single line with the body inside braces. Every other function puts the opening brace on its own line. The one-liners are probably the only places where the file differs from the layout used elsewhere. The same pattern shows up in other files: helpers such as key, folderOr and decode, and the SingleInstance destructor, are also one-liners. There are other layout issues too, including the indent of public and private access labels, the alignment of trailing comments, and long lines that overflow. The likely cause is that short functions were never covered by a shared layout rule.

I'll expand each one-liner into the usual brace-on-its-own-line form and leave the bodies untouched. The case-insensitive comparison and the check that findSection's result is at least zero stay as they are, so behaviour does not change. No new tests are needed. The existing tests only need to keep passing, which confirms the change is purely formatting. The other files should get the same treatment at the same time, so the whole project settles on one layout in a single pass rather than file by file.